In the file dialog's detail view, the Kind column is sized without regard to the files actually listed, so long type descriptions are cut off. The layout is also only redone when the list area changes, not when a folder is entered or its entries arrive. Any column a user drags to a new width snaps back the next time the columns are fitted. The Kind column should be wide enough for the kinds on show, while the Name column keeps a fair share of the space. Widths the user sets by hand should stick.

Today `FileDialogColumns::fit` finds the dialog's `treeView`, reads the kind the icon provider reports for the home folder, and creates a helper that filters events on the viewport. When that filter fires, `sizeColumns` sets every visible detail column to `columnWidth(column)`. That width comes from the header's size hint and a fixed list of sample entries. Name gets whatever is left, but never less than its own size hint. Nothing in this path looks at the rows in the model. The Kind column therefore only fits the samples and the folder kind, and a listing full of long descriptions gets clipped. The helper also does no work when the dialog changes folder, because the viewport does not change size then.

There is a second problem in `sizeColumns`: it calls `resizeSection` on every visible detail column each time it runs. If a user drags a column wider, the next viewport resize throws that width away. I want to remember the user's widths by watching `QHeaderView::sectionResized`. Our own `resizeSection` calls emit that signal too, so I need a `sizing` flag, set through a `QScopedValueRollback` for the length of `sizeColumns`, so those calls are ignored. I leave Name out of what the user sets, since it always takes the rest of the row.

To react to the listing itself I connect the model's `rowsInserted`, `dataChanged`, `layoutChanged` and `modelReset`, plus the dialog's `directoryEntered`. The file system model probably fills a folder in batches, so these signals can come quickly one after another. Rather than re-measure on each one, I funnel them into a single-shot `QTimer` with a zero interval, and that timer calls `sizeColumns` once the event loop is free. Because of this, `fit` should only build the helper when the view has a model. The folder kind can now be worked out inside the constructor, which takes the dialog and the view.

For the width of Kind I add `widestListedKind`. It walks the rows under `view.rootIndex()`, gathers the distinct Kind strings in a `QSet` so each is measured once, and returns the widest `entryWidth`. I only use it when Kind is visible and the user has not sized it. Even then it can only widen the base width, and only by up to `list - list / 3 - details`, measured against the viewport width. In effect, the detail columns together take no more than about two thirds of the row, and Name keeps at least about a third. If the details already fill that much, the extra width is zero or less and nothing grows. I first work out all the detail widths in a `QHash`, then apply them, then size Name last. That way the widening is counted in `details` before Name's share is computed.

A few edge cases. Hidden columns are skipped as before. User widths are kept across folder changes, which seems right for a width someone chose on purpose. An empty folder gives a widest kind of zero, so nothing is widened. The header needs the new constructor signature and members for the timer, the flag, the user-width hash and `folderKind`, plus the matching includes. I should check that `Kind` is already in the column enum there.

A test should check several things. It should list a folder holding a file with a long kind description and confirm Kind grows to fit it when there is room. It should also confirm Name never drops below `list - list / 3` minus rounding, or its size hint. A column resized by hand should keep its width after the viewport is resized and after another folder is entered. Finally, Name should still take the remaining width.